On Windows, building levels in place (append) through the hidden work folder beside a file does not clean up and does not hold together. The work folder, and the second name of the file inside it, stay behind after a build, a dry run or a discarded build. A stale or half-removed folder can make the next build of the same file fail. Making the second name also changes the file's change time, so the file can seem changed during its own build. Append builds should behave on Windows as they do elsewhere.

Today, Review decides whether a file can be appended to by calling MakeWorkFolder and then RemoveWorkFolder. RemoveWorkFolder calls remove_all on the folder name with its trailing separator, and Windows' runtime will not remove a folder named that way. Windows also keeps a deleted hard link, and the folder holding it, until the last handle to the file is closed. The build's claim holds such a handle, so the folder outlives every removal made while the claim is held. That covers the check in Review, a dry run, and DiscardWork, which all remove before or without releasing the claim. There is a second problem in PrepareAppendBuild. The hard link changes the file's change time, so the SourceStamp taken before the link no longer matches the file gdaladdo reads. That probably makes a later comparison report the file as modified.

I will replace the check in Review with WorkFolderPossible. It makes an empty work folder, links the file under a probe name, deletes the link and removes the folder. Making the folder has to tolerate a folder that still exists: the helper empties whatever is in it instead of failing. RemoveWorkFolder will drop the trailing separator. I will add RemoveEmptyWorkFolder, a plain remove that leaves a folder another build has begun to fill. The dry-run path and DiscardWork call it only after claim.Release, so the folder can actually go. DiscardWork has to record AppendTarget, or Source for an external build, before it clears slot state. After the link is made, PrepareAppendBuild re-reads the stamp from AppendTarget and fails with CannotRead if it cannot.

There is a race. Between two builds of one file, the first build's empty-folder removal can delete the folder just as MakeWorkFolder creates it. In that case MakeAlias reports no_such_file_or_directory, and I recreate the folder and retry once. Tests should cover these cases on Windows. After a dry run and after a discarded append, no work folder remains. A normal append build does not report the file as changed. Two builds of the same file back to back both succeed.